The logic that reads a two-item tuple into a pair of values is written twice. This file has its own helper for tokenizer rank entries and special tokens, and the tool-call argument caster repeats the same tuple check by hand. Each copy can drift from the others in its checks and error handling. The goal is one shared implementation that all of them use, with each caller still able to give its own message when the tuple has the wrong length.

Today this file has a file-local template that checks `src` is a tuple, rejects any length other than 2 with a TypeError reading "expected tuple of length 2, but got tuple of length %zd", then loads both items through their casters. The `RankEntry` and `SpecialToken` casters call it. The `ToolCallArg` caster does the same steps inline but has a different message: "expected a tuple of 2 items (tool_name, arguments), got %zd items". The logic is shared and only the message differs. So I'm moving the template into the binding header next to `sequence_snapshot` and making the length message a parameter, a printf format with a single "%zd" that receives the length. I'm not hardcoding one message, because that would change the error text users of the tool-call API see today. In this file I'm keeping the old text in a constant and passing it from both casters. The tool-call caster keeps its wording.

The format string goes straight to PyErr_Format, so every caller must pass exactly one `%zd` and no other conversion specifiers. The non-tuple path still goes through `type_mismatch` with "tuple". Both items still load in order and stop at the first failure. Tests should check three things: the exact TypeError text for wrong-length tuples from each caller, the "tuple" type mismatch for a list, and an item-level load error on the second element.